Exporting the lock plan first builds the whole matrix of cells in memory and only then writes the file. For a large plan that copy can be big for no good reason. Also, when the writer refuses a target, the user only sees a generic "export failed" message. That happens when a name like ".dbf" is of a kind the program cannot write, or when a plan is too wide for the old ".xls" format. The export should go row by row and give the same files as before. A refusal should reach the user with its actual reason.

Today ExportTo calls ExportCells, which fills a vector of vectors holding every row of the plan. It counts the shown columns plus one separator to find the first key column. Then it opens a TCsvOrExcel, writes rows 0 and 1 with WriteCellsTurned and the rest with WriteCells, discards on the first failure and closes. ExportBtnClick shows CoreText(74) on any false return. So the whole plan sits in memory twice, once in the grid and once as strings. Every failure also looks the same to the user, even when the writer knows a specific reason.

I'll build a TPlanCellRows over plan_, View, the captions, the separator text PlanText(2) and the system and building names. It hands out one row at a time into a single reused vector, and it also knows FirstKeyColumn, so the column counting moves out of the form. The writing loop becomes a free function, WritePlanRows, that takes the rows and an open writer and returns false at the first refused row. Keeping it free of the form lets it be tested or reused on its own, and it is declared in the header with a forward declaration of TCsvOrExcel. I'll keep ExportCells for callers and tests that still want the full matrix.

ExportTo gains an optional refusal out-parameter. On an open or write failure, a small lambda copies out.Refusal() into it, discards and returns false. A failed Close also reports Refusal but must not Discard, since Close has already finished or failed on its own terms. ExportBtnClick passes a string and shows it when non-empty, otherwise CoreText(74) as before. This depends on TCsvOrExcel now exposing Refusal and writing ".xls" in the old format under exactly that name. That writer work is separate, and the header comments of ExportBtnClick and ExportTo need to describe the new behaviour.

Tests should pin that row-by-row output is byte-identical to the whole-matrix output. For CSV that means the entire file, including a cell that needs quoting. For the workbook it means the sheet, styles, workbook and content-types members, but not the document properties, which carry a timestamp; the styles should still contain the 90-degree rotation. A ".xls" name through the save dialog should produce that file and leave a neighbouring ".xlsx" untouched.